The test fixture can only store backups the way earlier versions kept them: a differential's base and nothing about the log chain. It cannot describe a backup's link to the log it continues, or whether a log began on a path a restore left. Restore tests need to store backups the way this version keeps them, with that chain link, so chain building and point-in-time checks can be tested against them.

Today StoredBackup holds the owning database, the clock offset, the pid, the base id (zeros, as earlier versions stored it), the stripe layout and each stripe's data. storeBackup copies baseId into the objInfo but never touches linkId, chainFacts or chainFlags, so every stored backup looks like one from an earlier version. I want three fields: linkId, forked, and a chainKnown switch that defaults to false. A zero linkId can't serve as the switch, because zeros also mean "no log before it", and a chain's first backup must still count as known. With the switch off, old tests keep storing exactly what they store now.

When chainKnown is set, the other file's storeBackup fills linkId, sets chainFacts to OBJINFO_CHAIN_FACTS, and sets chainFlags to OBJINFO_CHAIN_AT_STATEMENT, plus OBJINFO_CHAIN_FORKED when forked is true. The restore tests then gain a storeLinked helper that builds chains by index, and a checkForPoint helper. Tests should cover a full–differential–log chain linked this way, a forked log, and a case where SQL Server reports the target database as new.